Loading a large collection whose file already stores its records in pre-order still needs a separate pass over the whole tree afterwards to get the figures in name order for the index and list. I want that order gathered during the load, with the same result for files in any other order.

PreOrderBuilder keeps the open ancestors in open_. On attach it cuts the stack back to keep_, pushes the turnedLeft_ nodes and then the new node. When records arrive in pre-order, the nodes cut off the top of the stack have no smaller keys left to arrive. Read from the top down, they come out in key order. So I can append open_ from rbegin down to keep_ into an inKeyOrder_ vector on each attach. A finish() call then drains what is left on the stack the same way. If any record forces walkFrom, or the builder has switched to indexed_ mode, the guarantee is gone. In that case I clear the vector, drop a flag for good, and finish() returns false so the caller walks the tree as before. place() has to reset walked_ each time so that attach can tell which path the record took.

A record whose name is already in the tree never reaches attach, so repeats should not break the order. Loading can copy the names of the nodes as they leave the stack, while those records are probably still in cache. buildIndexAndList then takes these vectors. The order test should add a pre-order input with repeats mixed in and check that it loads the same as the other inputs.